Recorded rides that let the cymbal's lowest mode ring audibly get named closed hat. Such a ride carries a clear pitch near 315 Hz under a wash far longer than a hat's. The recorded-like training examples for ride never measure that way, so a pitch in that range is only learned from the closed hat's short stick thud. The ride examples should include some that ring on a low partial in roughly 250–450 Hz with a ride's long decay, so these recordings are named ride.

In shapeLikeRecording the Ride case already draws a faint tonal layer. TonPitch is logU in 150–450 Hz and TonDecay is logU in 15–60 ms, so it behaves as a stick thud that dies quickly. Nothing in a generated ride measures as a sustained, clearly pitched low partial. The closed hat's thud, by contrast, gives a pitch in the same range that dies within about 60 ms. When a recorded ride rings its lowest mode, the classifier's nearest match is therefore closed hat. Another option is to make the ride's wash fall sooner, which names more of these recordings ride but drags rides played over their own wash toward closed hat. Giving a larger share of rides the low mode has the same drawback. So I keep the share small, about one in five, and add the partial only there.

The Ride case has to stay at a fixed number of rng draws, because the sequences that follow depend on it. I replace the MtDetune draw with one threeUnits draw. t[0] sets the detune and also the low partial's pitch, t[1] decides whether the partial appears (t[1] < 0.2), and t[2] sets both its level (0.015–0.05) and its decay (150–600 ms). The pitch uses logBetween over 250–450 Hz. Reusing t[0] and t[2] couples those values, and that is acceptable here. Declaring a local inside the case means the case body needs braces. Other ride parameters stay as they are, and when the branch is not taken the thud keeps its short values.

A test should generate a batch of recorded-like rides from one seeded generator and compute the hit features. Every example with tonality above 0.5 and pitch in the 250–450 Hz band should have decay above a hat-like value. The test should also require a minimum count of such examples, so the feature does not quietly disappear.